Screen repaints of the plot window cost more than they should. Every paint builds a full-size off-screen bitmap and device context and throws them away at the end, even when the window has not changed size. For each plotted point, the row clamping also goes through several floating-point library calls. During live updates and scrolling the window repaints often, so this overhead is paid constantly. Repaints should reuse their drawing memory while the plot size stays the same, and row clamping should be cheaper. The output must not change, including for NaN, infinite and far off-screen values.

Right now PaintParentWindowPaper calls CreateCompatibleDC and CreateCompatibleBitmap at w by h on every paint. It selects the bitmap, draws, BitBlts to the window, then selects the old bitmap back and deletes both objects. So each repaint allocates and frees a bitmap the size of the plot. On the data side, DrawChannels clamps every row to ±kFarRow with std::fmax/std::fmin. ClampedRow then runs std::isnan, another fmax/fmin pair and std::trunc before comparing against f.top and f.bot. All of this runs per point.

For the bitmap, I'll keep one memory DC and bitmap in a small helper with function-local statics. The helper remembers the selected-out original object and the last width and height. It returns the existing DC when the size matches. Otherwise it restores the original, deletes the old pair and creates a new one. The paint routine then no longer deletes anything, and it still clears Win.ParentMem_hDc afterwards. Because the DC now lives across paints, the SaveDC/RestoreDC bracket around the drawing matters more: without it, state left by one paint would leak into the next. I also need to confirm that the content drawing repaints the whole w by h area every time. Otherwise stale pixels from an earlier paint could show through, which fresh bitmaps used to hide. The objects are never freed at shutdown, which I think is acceptable for one process-lifetime bitmap. A display-mode change that leaves the size alone would keep the old compatible bitmap, and that probably still needs a look.

For ClampedRow I can drop the library calls and rely on comparisons. r < f.top sends values below the top, including -infinity, to the top. !(r < f.bot + 1.0) catches NaN, +infinity and anything at or beyond bot+1 and returns the bottom edge, as the NaN branch does today. What remains lies in [top, bot+1), so casting to int is defined and truncates toward zero like std::trunc. The final comparison against top and bot then reproduces the old results. This covers values in [bot, bot+1), which truncate to bot, while small negatives just under a zero top never reach the cast, since r < f.top already sends them to the top. With that range check in place, the kFarRow clamp inside ClampedRow is no longer needed.

In DrawChannels I'll swap fmax/fmin for a plain ternary. One difference is real: fmin(NaN, kFarRow) yields kFarRow, while the ternary lets NaN through into rows. So I have to check that DrawRows routes every row through ClampedRow, or through something equally NaN-aware. In that case NaN still lands on the bottom edge, as kFarRow probably did before. Win.P_DrawAry keeps the unclamped value, as before.

Tests should compare the new ClampedRow with the old formula across several inputs: NaN, ±infinity and ±kFarRow. They should also cover values just below top, exactly top, and inside [bot, bot+1), plus a frame whose top and bot are not zero. For painting, consecutive same-size repaints should reuse the DC, a resize should recreate it, and the output should stay identical.